A header placement offers no way to reach the header joint that the piping design assigns to it. Callers that need the joint's catalogue data currently have to go through the piping node tables themselves. They also fail when the system's piping nodes have not been generated yet. A header placement should hand back its header joint directly, building the piping nodes on demand if needed, and return nothing when no joint exists.

Right now Cls_QsHeaderPlacement only gives its name and its model, and GetModel returns the object itself. The joint lives on a separate piping node record of type Cls_QsHeaderPipingNode, linked back through kHeaderPlacement. That node may not be stored yet, because the nodes are probably only produced when the top-level Cls_QsOutPlacement computes its piping. So I add GetHeaderModel. It first reads the node's joint reference from the store. An unstored header has no related records, so that check comes first. If no reference is set, it finds the top ancestor as an out placement, calls GetPipingNodes to make sure the nodes get written, then DropPipingTree to release the in-memory tree, and reads again.

I prefer re-reading from the store over walking the returned tree. That keeps one source of truth and avoids holding on to tree objects after the drop. Whether GetPipingNodes really persists the nodes still needs a look. The joint is loaded through CachedObject and cast to Cls_HeaderJoint, so a record of the wrong type yields null rather than a bad pointer. There are edge cases to cover: a header with no out-placement ancestor, and a system that produces no node for this header. Both should return null. Tests should pin down four things: the joint comes back when a node exists, it comes back after generation when none was stored, an unsaved header returns null, and an orphan header returns null.